Connector calls are received through a regular queue-group subscription. Each call therefore passes through a handler thread before it reaches the worker pool. Direct subscriptions skip that thread by running on the connection's I/O thread, but they cannot join a queue group. That means responders sharing a connector ID could not split calls between them. Direct subscriptions should accept an optional queue group so that responders can take calls straight on the I/O thread and still load-balance.

Today Connection::SubscribeDirect takes only a subject and a handler. It always passes an empty queue to core_->Subscribe. Responder::Serve uses Subscribe with cid_ as the queue group, so every incoming call goes through that subscription's own delivery thread before Accept runs. Accept only hands the call to the pool or refuses it, so it never blocks and can run on the I/O thread. What stops it is the missing queue group. I'm adding a queue parameter to SubscribeDirect and checking it with CheckToken as "queue group" with empty allowed, the same way Subscribe probably checks it. I'm putting it as a required parameter rather than a separate overload so the API stays uniform. That means every caller has to change: Link::EnsureInbox passes "", and so do the direct-subscription tests in this file.

The header comment should say that an empty queue means no queue group. In Responder, the direct handler receives a Result, and the end-of-subscription error can simply be ignored there. The existing tests pin down that the empty-queue path still works for ordering, the single end event, and refusals. A further test for two direct queue subscribers splitting messages would be worth adding.